When a program is killed in the middle of saving a record, the index file can be left half written: a key is taken out of an order and never put back. Another program that already has the table open keeps walking that index, so a renamed firm disappears from the name order and searches for it fail. A program that may only read the table fares no better, even when it opens the table afresh, because it uses the index as it stands. Readers should list and find every row in these cases. A reader that can write should repair the index file. One that cannot should still show the right order until a writer repairs it.

Today `Load` takes the writers' lock on the first 32 bytes of the table only when the table is writable. It reloads the index and treats it as current when the mark is zero and `IndexCurrent` agrees. If the index is not current, it calls `Rebuild`, but only for a table it may write; a read-only table keeps its index as it stands. `Refresh`, which runs while a table is already open, reads the record count from the header. It throws when the count shrank or the file is cut short, and takes in changes when the count or header moved. It never asks whether a writer's change is still under way. So a program that opened the table before another one died mid-post keeps trusting an order that lacks the renamed record.

There are two ways a dead writer leaves the index. A writer that marks the index busy with the record it is changing leaves that mark set. A writer that keeps no mark leaves nothing to find except, when it added a record, a newest record missing from some order. I want `Refresh` to detect both. Split out the header read into a `Look` that reports whether the count moved. Then treat the index as whole only when the mark is zero and, if the count moved, `IndexCurrent` holds. A writable table then mends the file. A read-only one builds its orders from the data and keeps them in memory until the file is whole again, then goes back to the file. `Load` needs the same read-only branch, so that a table opened afresh also orders by the data instead of reading a broken index.

I could report the half-written index as damage and make the user reopen, in line with how a cut-short file is handled. But nothing is lost here: the data holds every key, so the order can always be recovered. Simply reopening does not help either, because the read-only path in `Load` would reuse the broken file.

The awkward part is locking. Record locks on a file belong to the process, and a process that locks and unlocks a range it already holds lets the whole range go. A check that runs while we ourselves hold the writers' lock must therefore not take it again. I will track that the lock is held (a small guard that sets a flag). When a broken index turns up during our own write, I set `suspect_` so it is mended before the write rather than taking the lock a second time. `Load` should also take the lock on a read-only table, so that a writer in mid-change finishes before we read.

The test needs a writer that really dies halfway. I will spawn a child that renames firm 2. It then uses `TCdxFile` directly to set the mark and erase the record's NAME key, as a crash between erase and insert would leave things. For the unmarked engine, a second child appends ALFA and drops its key without a mark. The cursor's view is its walk plus whether `Locate` finds ZLIN TRADE.

The tests should pin down the following. The already-open reader goes from "2 3 1 missed" to "3 2 1 found" and sees the new name. The file's NAME order then holds every record, and the unmarked append is caught as well. For the read-only case, I strip write permission from the three files and, when running as root, drop to nobody. Root opens anything for writing, and if the drop fails the test skips. A reader in that child must give the same answer both while already open and after reopening. It must leave the file's order still lacking record 2. After a writer opens the table and appends, which mends the file, the reader must list records 5, 3, 2 and 1.